When two terminals write the same rows at the same moment, for example the same goods' stock or the same counter, the database rolls back one of them with an update conflict, deadlock or lock conflict error. Today that error reaches the user at once, even though the unit was undone whole and would succeed a moment later. A unit of work that fails this way should be sent again a few times before it gives up. A dropped connection must not be resent, because the unit may already have run.

Right now `UnitOfWork::run` builds the SQL and parameters once. It closes the dataset, sets the command text and params, and opens it. Whatever `open()` throws goes straight to the caller. The header comment says a thrown error means nothing of the unit was stored. So a write conflict is safe to repeat: the server rolled the whole unit back. Another terminal's transaction holds the row, and it is probably about to commit.

I will wrap the close/set/open sequence in a loop, with `build()` still done only once outside it. Each pass resets the dataset, because after a failed open its state is uncertain. Only a `RemoteError` of kind `Server` counts as retryable, and only when its message contains "update conflicts" or "lock conflict", or starts with "deadlock", case-insensitively. Any other exception is rethrown unchanged. That includes a lost connection, where we cannot know whether the unit committed. On the last of `kConflictTries` attempts the conflict is rethrown too, so callers still see the real server error. Between attempts the thread sleeps `kConflictPauseMs * attempt` plus a random amount up to the same figure. Without that jitter, two terminals that collided once would wake together and collide again. I am putting the classification in a public static `isWriteConflict` rather than inline, so it can be tested and reused by callers who run their own statements. The header comments on `run` need to mention the resending.

Tests should pin down the classification. Server errors with each of the three texts return true. A non-`RemoteError` exception returns false. A `RemoteError` of another kind carrying conflict text also returns false. An unrelated server message is not retried. If the project can fake a dataset, a test should show that a conflict followed by success returns normally, and that persistent conflicts rethrow after the limit.